The pixel-level display tests check that player ships draw cleanly and that a heavy ship's hull fill carries its alpha, but nothing checks at pixel level how an asteroid is drawn. Asteroids should have a fill that never goes above alpha 100, even when drawn at full alpha, while their outlines use whatever alpha they are drawn with. This matters because a faded rock must still read correctly on screen, and a full-alpha rock must not turn into a solid blob. I want a real-window test that pins this down, and the ship test should go back to checking only that every type draws cleanly.

Right now the player ship display test does two things. It loops over every ship type and checks that drawing the shape, trails and tethers leaves no GL error. Then it clears the screen, draws a red heavy ship scaled by four, and checks that one interior pixel comes out at about 150 red. That second half is the only pixel check on fill alpha. It is tied to one ship type and one hull point, and it is the only reason the test needs `SHIP_HEAVY` from ShipType.h. Asteroid rendering, where the cap on fill opacity matters most, has no pixel coverage at all.

I will cut the heavy-ship pixel check, rename the ship test so it only claims that every type draws cleanly, and drop the include it no longer needs. The check on alpha handling goes into its own asteroid test, because the asteroid rule can be stated exactly. The fill is drawn at min(alpha, 100) and the outlines at the given alpha. I could have kept probing the ship hull, but its geometry makes it hard to find clean sample points. A large round rock gives a simple row of samples through its centre.

The test opens a 960 by 960 window with alpha blending on and sets up one red rock whose radius the setup call makes 89. It sets `travelled` to 0 so the shape is fixed, then draws the rock twice on black, at x 240 with alpha 255 and at x 720 with alpha 60, both at y 480. Along the row I sample offsets 0, 61, 88, 90 and 95. These hit plain fill, the inner ring over the fill, the outer ring over the fill, the outer ring alone, and empty black. At full alpha I expect 100, then 255 three times, then 0. At alpha 60 I expect 60 for the fill (the cap does not bite), 106 where a ring at 60 blends over that fill, 60 for the outer ring alone, and 0 outside. A green check of 0 at the full-alpha centre keeps the colour pure red.

Reading back exact values depends on no smoothing and on exact blend rounding. The 106 is 60 blended under a 60-alpha 255 ring, so rounding in the blend could shift it by one. I will keep the exact values and watch for that. The ring offsets also depend on where the rock's inner and outer outlines sit relative to radius 89, so I need to check them against how Asteroid actually draws.